Two test files each carry their own identical copy of a helper that checks whether two transforms match within a tolerance. Move it into the shared test support so there is one definition that any face-solver test can use. The duplication invites the copies to drift apart.

Right now two test files each define TransformsNear locally. Both versions check translation with VectorsNear, then rotation with QuatsNear, then scale with VectorsNear, and stop at the first failure so the message names the first component that differs. The shared test header already declares QuatsNear, VectorsNear and AxisAngle, and this support source file defines them. TransformsNear belongs with them. I am moving the body unchanged rather than rewriting it, for example as a check on the full matrix, so that rotations equal up to sign still pass through QuatsNear the same way they do today.

I define it in the support source after AxisAngle and declare it in the header next to the other near-checks. Its Tolerance argument has no default, unlike its siblings, so existing calls keep passing one explicitly. I delete both local copies, because leaving them would cause a redefinition or ambiguity once the header declares the function. Nothing new needs testing. The existing transform comparisons in both files should still compile and pass as they do now.